Our test host cannot behave like a real host that keeps no type on an empty object value: assigning an object-typed None should leave the destination a plain None. We need to emulate that when a fault plan asks for it, so we can prove writers check the destination afterwards and don't leak the identifiers they made.

Right now the plug-in-facing ValueAssign checks for null cells and hands straight to CellAssign, so an object-typed None always keeps its type. The fault plan is getting a flag, objectNoneAssignsPlainNone. When it is set and the source has payload 0, a type word above kLastSimple, and a kind of Object, the destination should be cleaned up and set to {kNone, 0} without copying. I'm putting the check in a small helper that looks up the current machine's plan under TheBook().mutex. It returns false when no machine is under way. That keeps CellAssign itself the same for the host's own use. Self-assignment (dst == src) skips the fault so the cell isn't cleaned up from under itself.

The test should push a Reference and a Form through FormArrayPush with the fault on. It should expect None back, and live identifiers, heap blocks and persisted handles unchanged. The writer side probably needs a matching fix to free the identifier it made for the reference.